In the search results list, Delete removes the selected rows, but there is no way back: a slip of the key loses rows that only another full search can bring back. Ctrl+Z in the list should put back what the last deletion removed, in their old places, selected, with the first one current and scrolled into view. Pressing it again should undo the deletion before that, and so on. Once a new search runs or the list is cleared, older deletions should no longer come back. Ctrl+Z with other modifiers should not undo.

Today the list handles Delete by taking the selected rows out of the model for good. In keyPressEvent it intercepts the copy sequence to copy the selected rows itself and hands other keys on. Nothing keeps the removed rows, so there is nothing to restore. The tests already cover what Delete removes and what it says with nothing selected, and they need a matching case for undo.

The model has to hold what each deletion took and where it sat. ResultRows can only drop rows with RemoveRows. So I am giving it TakeRows, which returns a Removed: the rows themselves, with icons and origins, and the runs of places they held in the list as it was before. PutBack inserts those rows back between the kept rows. The list model keeps a stack of these and exposes UndoRemoval, which returns the restored ranges as a QItemSelection. The view's UndoDeletion makes the first restored index current, selects exactly the restored rows, and scrolls to the first. Recording runs instead of individual indices keeps a large deletion cheap, and because each Removed describes positions in the list just before it was taken, undoing in reverse order makes the positions right every time.

I am matching Ctrl+Z on the key and the exact modifier set, not on QKeySequence::Undo. That sequence also covers other platform bindings, Alt+Backspace on Windows among them, and I want plain Ctrl+Z only. Comparing the modifiers for equality means Ctrl+Shift+Z passes through and undoes nothing.

There are edge cases. Undo with nothing recorded must do nothing at all: it must not move the selection or show a message. So more presses than deletions are harmless. A new search through SetRows, or Clear after a directory is chosen, must drop the stack. Otherwise the saved places would point into a list that no longer exists. Deleting every row and undoing must bring back all ten. When several deletions are undone, only the rows of the last one restored end up selected, not everything brought back. The model needs SetRows and Clear to reset the history, and this still needs checking in the list model. The session-level checker also needs to know that Ctrl+Z on the list with deletions pending changes the rows.

The test is data-driven over a sequence of selections to delete, an optional "search" or "clear" step, and a number of undos. It checks the resulting row texts and the selection. There is one deletion of rows 2, 3 and 7. There are two deletions with only the last undone: after removing row 1, the second deletion's indices 0 and 4 refer to the shifted list. The same pair is then fully undone, which leaves just row 1 selected. It also covers every row in one step, every row in three steps, and three undos after a single deletion. After a new search the list shows the fresh ten rows with nothing selected. After Clear it stays empty.

Each case also asserts that the current index is the first restored row, or -1 when nothing came back. It asserts that the current row's rectangle lies inside a viewport sized to show three rows, which proves the scroll happened, and that no message was raised. Finally it sends Ctrl+Shift+Z and checks that the row count does not change.